NUMBER columns lose precision when decoded. The value is rebuilt in double precision and printed with 15 significant digits, so 987654321098765432 comes out as "9.87654321098765E17". Anything from 10^15 up is shown in scientific notation, and long mantissas are cut off. A NUMBER holds up to 38–40 decimal digits exactly, so users should see every stored digit. Plain notation should be used for 10^-4 ≤ |value| < 10^38 and scientific notation outside that range, with the context's decimal separator respected. Digit bytes outside the valid range should produce a bad-value marker instead of a made-up number.

Today AppendNumber reads the sign and base-100 exponent from the first byte. It turns the exponent into a double scale by multiplying or dividing by 100, adds up each digit times the scale, and hands the sum to AppendNumberText. That function prints 15 significant digits and switches to scientific notation when p > 15 or p < -3, writing the value as 0.D × 10^p. The tests pin this down: "9.87654321098765E17", "1E15", "1.01E15", and a long-mantissa test that checks the result stays within 1e-14 relative error and keeps at most 15 significant digits. A double cannot hold 40 decimal digits, so the loss comes from the representation itself, not from a tuning choice.

The digit loop also never checks its input. A digit byte of 0, or 101 in a positive number, gives a digit of -1 or 100 and still gets summed into a plausible-looking value. The fix is to stop going through a float at all. Each base-100 byte becomes exactly two decimal characters. The value is 0.d1d2… × 10^(2·exponent100 + 2). The digit string, the sign and that decimal exponent then go to a routine that lays out decimal digits directly, with plain notation allowed up to the 10^38 limit. I'll keep that limit as a named constant at 38. A wider float type or a 17-digit format would still fall short of 40 digits, so neither is worth trying.

The digits go into a small fixed buffer. A malformed value can be longer than the 20 digit bytes Oracle writes, so when more space is needed the buffer grows into a std::string rather than overflowing. Each digit is range-checked. A bad byte returns a marker naming the valid range: "1..100" for positive numbers, "2..101" for negative ones. The terminator 102 is dropped only when it is the last byte, so a 102 in the middle is reported as bad.

The edge cases need explicit checks:
- A negative number that is only the terminator ("3E 66") decodes to "0".
- A leading zero digit, which Oracle never writes, must still lay out correctly ("C1 01 02" gives "0.01", "C1 01 01" gives "0").
- 10^-4 stays plain, while 9.99E-5 goes scientific.
- 10^38 − 1 in both signs is plain, while 1E38 is scientific.
- The extremes 1E125, 1E124 and 1E-130 still come out right.
- Every prefix of a long negative encoding decodes without a marker, except the empty one.

BINARY_FLOAT and BINARY_DOUBLE still need their own treatment. The header comment describing type 2 must be rewritten for the new behaviour, and the binary-type paragraph probably needs a look at the same time.

For the tests, I'll update the stored examples to full-digit text and add cases around both notation boundaries. A malformed-bytes test will cover the no-bytes marker, each out-of-range byte, a 200-digit value that must print in full, and the truncation loop. The randomized round trip becomes 3000 cases with exponents from -129 to 126, both signs, and 1 to 40 digits. Forty digits only fit twenty bytes when p is even, so odd p is capped at 39. ExpectedText switches at p > 38 rather than p > 15. The 15-digit long-mantissa test goes away, since its premise no longer holds. The comma-separator test gets a scientific example with a long mantissa.